The PSOLA pitch shifter has two ways to feed a block: one channel at a time, which callers must call channel 0 first with the same records, and all channels at once. Both paths carry the same history, analysis and voice logic, and whether a voice chain filters both channels in one call depends on detecting a stereo method. I want one way in: every block hands over all its channels together, and every voice chain handles a stereo pair in one call. The tests must keep showing the output is unchanged, including mix and voices, in and out of real-time mode.

Today the shifter offers `process (samples, n, channel, parameters)`, which writes one channel's history, analyses only on channel 0, zeroes the samples and asks each voice to `processChannel`. Next to it sits `process (channels, numChannels, n, parameters)`, which does the same for up to `maxChannels` channels. In the voice, `processChannels` uses a trait, `hasStereoPostProcess`, to pick `processStereo` for two channels and otherwise falls back to per-channel work. Most of the tests still drive the single-channel overload, including the `runShifter` helper.

The need is to drop the per-channel entry point. It duplicates the reset, clamping and history handling. It also relies on a calling-order contract that nothing enforces. Once the voice's `processChannels` handles any prepared channel count itself, after clamping `numChannels` to its outputs, and the trait is gone, a chain probably has to provide `processStereo` unconditionally. So the test's `NoPost` block needs an empty `processStereo` next to its empty `process`, or the shifter template will probably not compile for it.

The harder part is the test `AllChannelsInOneCallMatchChannelByChannel`. Its reference was the old overload, called channel by channel. With that gone, the reference I can still build is a chain that filters its channels one after the other. I'll derive `ChannelByChannelChain` from `VoicePostProcess` with a `processStereo` that calls `process` on left as channel 0, then right as channel 1. The "apart" shifter is instantiated on that chain and fed the same two-channel calls. Any difference between the two then comes only from the real chain's stereo path, which is exactly what the test means to pin. Since the two shifters are now different types, the set-up loop over pointers becomes a generic lambda applied to each. An alternative would be to keep the old overload alive just for tests, but that keeps the duplicated path and its ordering contract around, which is the thing I'm removing.

`runShifter` now allocates a work buffer per channel and an array of `Shifter::maxChannels` pointers. It copies the input into every channel, makes one `process` call per block, and only then reads the mix and each voice's `getOutput (c)` per channel. The mono tests, for inactive voices and for blocks longer than the window, wrap their single buffer in a one-element pointer array and pass a channel count of 1. The reset test now zeroes both channel buffers before a single two-channel call and checks each channel afterwards. The zeroing still has to happen before every call, since the shifter overwrites the buffers in place.

Edge cases to keep in mind: a block of `n` up to the maximum block size still clamps as before. A channel count above the prepared histories is asserted and clamped. For the voice, channels beyond its outputs are dropped rather than indexed. In the comparison test, the hiding of `processStereo` in the derived chain is fine because the shifter is a template and calls it through the concrete type, not virtually.

The tests should pin exact equality of the mix and of voice 2 on both channels between the stereo chain and the channel-by-channel chain, in both real-time settings. They should also pin that inactive voices produce silence and a requested reset is consumed, that a long block still analyses every window, and that after a reset nothing of the past is audible on either channel.